Two end-to-end test files each carry their own copy of the same helpers. One finds the first guide programme of a channel from a given time, and one looks up a schedule_list entry by start time. The copies are the same code and can drift apart. One shared version, available to every test, is wanted.

Today two end-to-end test files define free functions ProgrammeFrom(sys, sid, earliest) and ScheduleEntry(sys, start). The guide test and the shared-tuner test copy the same logic. ProgrammeFrom polls WaitGuide for the day of `earliest` and the next day (a run just before midnight), with 5000 ms per day. It returns the first programme whose start_time is at or after `earliest`, or a null value. ScheduleEntry asks schedule_list and returns the entry whose start_time matches exactly, or a null value.

Both helpers only use System (WaitGuide, Ask, Date), so I make them members of e2e::System, next to WaitGuide. I do not put them in a separate utility file. ScheduleEntry is const because Ask is called on a const System. ProgrammeFrom is not const, since WaitGuide isn't. The header needs <cstdint> and <ctime> for int64_t and time_t. The call sites change to sys.ProgrammeFrom and sys.ScheduleEntry. The behaviour stays the same, including the null result when nothing matches, which the ProgrammeFrom callers check with isObject(). The existing end-to-end tests are enough to confirm the move.